The engine's central state struct is hard to read. The flag that says whether amplitude 0 means silence is derived from the level tables, but it sits among the playing parameters (note counter, program number, unison, filter, cutoff, bend), so it looks like something the shell or a note handler sets. Move it next to the other data that is worked out once from the tables, and keep the comments aligned. Also document what each field of the block-time converter state means. Nothing audible should change.

In SynthCore, zeroAmplitudeSilent sits directly after romReady and before noteCounter. That places it among the live parameters: currentProgram, unisonOn, filterOn, cutoffCoef, resonance, pitchOffset, bendRatio and oscPitch. Its comment says what it records: every level below index 1024 is zero, so amplitude 0 is silence. That is a fact about the level tables, not a setting. The lower part of the struct already holds the derived data (levelByIndex, waveLevelIndices, phaseJump), under a comment naming unpackRom as the only writer of the tables. So the flag belongs there, probably set by unpackRom at the same point as the other derived values. I still need to confirm that no other code writes it. Moving it does not change its meaning. Along with the move, I realign the comments of the fields that stay above to the column the table fields use.

Another way would be to leave the flag where it is and expand its comment. But the position itself is what tells a reader who owns a field, and this struct already groups by ownership. So I move it and do not annotate it.

Reordering members is only safe if nothing depends on field order. Before moving it, I need to check for brace or aggregate initialisation of SynthCore, any memcmp or byte-wise snapshot of the struct, and any constructor initialiser list that would now trigger an out-of-order warning. In the other file, the Converter struct gets comments that map its fields to the names they save and restore (resamplePhase, prevSample, nextSample), with step given as ticks per output sample. A test should confirm that rendered output is bit-identical before and after, including a program where zeroAmplitudeSilent affects the result.